The Heston log characteristic function is evaluated at every quadrature node, so its cost dominates pricing. Each call currently does several complex divisions, and each division is itself costly. It also forms 1 − g by subtraction, which can lose digits when g is close to 1. I want fewer divisions per evaluation with no loss of accuracy. The smooth Black‑Scholes limit as xi → 0 and the continuous principal‑branch logarithm must stay exactly as they behave today.

Today `log_cf` does five complex divisions: h = −s / b, hb = h / b, the denominator of `big_d`, ratio = em / (1 − g), and clog1p(z) / z. Then z = g·ratio, and `big_c` multiplies `log_ratio_over_z` by hb·ratio. Each of those divisions goes through Smith's method in `operator/`, which itself divides three times. Two things can be cut. First, b appears twice as a divisor, so I take one reciprocal `rb` and get h and g by multiplication. Second, with b = beta + d and g = (beta − d)/b, 1 − g is exactly 2d / b. That gives hb·ratio = −s·em / (2·b·d), which I call q, and then z = xi²·q. So `ratio`, `ge` and `hb` go away, and `big_c` uses q directly. That leaves four divisions. Beside this, `operator/` can compute the shared scale once as a reciprocal and multiply both parts by it.

I prefer this to keeping 1 − g as a subtraction. The subtraction loses digits when g is near 1 (d small next to b), and 2d/b never cancels. Nothing new blows up as xi → 0: d tends to beta, b tends to 2·beta, and z goes to zero through xi², so the z = 0 guard and the t·h term still give the limit. If d were exactly zero, q divides by zero, but the old 1 − g was zero there too. The `d.re * t > 40` shortcut for em stays as it is. Using reciprocals instead of true division can shift results by an ulp or so, so exact bit equality with earlier output isn't expected.

A test should compare `log_cf` against the old formulation across a grid of u, t and parameters, with a tight relative tolerance. It should check that xi near zero reaches the Black‑Scholes value, that z = 0 takes the guarded branch, and that it covers tail nodes past the exponential cutoff. Any regression tests on prices that use exact equality probably need a look.